Every replace-save of a table's rows in GravaSubstituindo switches the table's indexes off and rebuilds them at the end. When a save mostly rewrites rows that are already stored, that rebuild costs more than it saves. The indexes should be switched off only when most of the rows being saved are new, so that re-saving a file that is mostly unchanged stays fast.

Right now GravaSubstituindo always builds a TIndicesDesligados for def.Tabela before it opens the transaction, and always calls Religa afterwards. So every save pays for dropping and rebuilding the indexes, however few rows are actually new. The substitui list already holds, per row of FVT, a non-empty entry when that row overwrites a stored row. A rewritten row keeps its index entries where its keys stay the same, so leaving the indexes on costs little for it. Only inserts benefit from having them off. I count the non-empty entries of substitui as rewrites and compare them with FVT.RecordCount() minus that count. I turn the indexes off only when the new rows strictly outnumber the rewrites, so a tie keeps them on. Holding the guard in a std::optional keeps its scope and destruction order unchanged: it is still created before the transaction, so the indexes come back on after the transaction is gone. Religa is then called only when the guard exists.

The header comment describing this method also needs updating, because it currently says the indexes are always switched off. A test needs tables that really have secondary indexes. The test fixture probably has to create the clients' indexes as well, except when only TBNF is wanted. The test should pin down that a mostly-rewriting save leaves the indexes active, that a mostly-inserting save rebuilds them, and that the stored data is correct in both cases.